Fetching the letters of one FASTQ record from a stream database allocates a fresh record for every sequence, including its name and qualities. Callers that look at one sequence at a time and copy only what they keep pay that allocation again and again. They need a way to get just the letters into a buffer they reuse, with the same counts, letters and errors as the normal read.

Today stream_fetch does the work. It moves the stream in front of record i, either by reading past up to kForwardReads records or by going back to the index and skipping forward. Then it builds a new seq_record_t and fills it through the format's reader. For FASTQ that means a name, possibly qualities, and a malloc and free per record. I want a FASTQ reader that only writes letters into a scratch record whose residue buffer grows and is kept from one fill to the next. When the record starts with '@' and fastq_common_record can parse it from the stream buffer, I copy the sequence straight from the buffer and advance position and left by the bytes consumed. A carriage return in the header does not matter, because the name is discarded. Anything else goes back to fastq_read after ungetting the byte, so wrapped records, CRLF sequence lines, blank lines and the error messages stay exactly as they are. End of input returns -1.

I also move the positioning logic into stream_move_to so the fetch path and the letters path share it. The database's get_letters is set only for kFastqFormatOps. In the test I want letters equal to get's residues over mixed record forms, in random order, through the plain, interleaved, concatenated and record-backed databases.